Every driver call pays for guarding its handles against a concurrent free or disconnect. The pin bookkeeping lives beside the records, in the set of live handles, so taking and giving back pins means looking up that shared set under its lock. A statement or descriptor call does this for the connection too, and again on the way out. Calls on different handles therefore serialize on one lock, even when nothing is being freed. Calls should stay protected exactly as now, but only a handle the application passes in should need a look-up. Everything else should avoid the shared lock.

Today msdrv_pin and msdrv_try_pin find the handle in the set of live handles and count the pin there. msdrv_unpin and msdrv_tag_of_type are out-of-line functions. msdrv_pin_call pins the handle, then uses msdrv_try_pin on the statement's or descriptor's connection, and a try_pin result of 0 (not live) still returns the tag without an owner. On the way out both pins are given back through msdrv_unpin. So a statement call costs at least four trips through the shared lock. The only trip that needs the set is the first, because the application's pointer may be stale.

The cause is where the count lives. The count is kept outside the record, so even a handle I already hold pinned has to be looked up again. I want the count and the claim in the record itself, as a second 32-bit word after the tag in every record type. That word changes only by atomic compare-exchange, with the top bit marking a claim and the low bits counting pins. An application handle is still found in the set first, and the set's lock keeps the record alive while its word changes. A connection reached from a pinned statement or descriptor cannot go meanwhile, because the connection frees its statements and descriptors first and waits for their pins. So I pin that connection directly through its word. I also give pins back without any look-up, since a record cannot be freed while I hold a pin on it. I considered keeping the set and only splitting its lock, but that still searches for records I already know are live. The in-record word is what the pin/claim rules actually allow.

Unpin needs a close look. After a successful claim the claimer's own pins are folded into the claim, which leaves the count bits at zero. So unpin must leave the word alone when the count is zero and only decrement otherwise. Pinning uses acquire and unpinning uses release, so the claimer sees everything a finished call wrote. The static fallback records now count pins in their word too, but no claim ever looks at that count. In msdrv_pin_call, owner pinning can only succeed or meet a claim. When it meets a claim, the handle's pin is given back and the wait goes through msdrv_wait_unclaimed, which reads the connection only while the set holds it. The case where a NULL connection means no owner stays as before.

msdrv_tag_of_type becomes inline arithmetic. The tags are 0x1000 plus the handle type number, and I pin that down with a static_assert so that reordering the constants breaks the build.

Other changes follow. The descriptor record in desc_record.h needs the same pin word right after its tag, and a static_assert checks that all four records put it at offset 4. The definitions of msdrv_pin, msdrv_try_pin, msdrv_claim, msdrv_unclaim and msdrv_wait_unclaimed must move to the word, under the set's lock where the record is found. The old out-of-line msdrv_unpin and msdrv_tag_of_type go away. Wherever records are created, the word has to start at zero. Callers that relied on try_pin reporting a dead connection need a look.

Tests should cover several things. Concurrent calls on many statements of one connection should run alongside SQLFreeHandle on one statement and a disconnect. A call that arrives during a claim should wait in msdrv_pin, and msdrv_try_pin should refuse with -1. A statement call that meets a claimed connection should release its own pin, wait, and retry. The claimer's own unpin should leave the word untouched. Pins on the static records should never block. No record should be freed while any pin is held.